Scanning large trees is slower than it needs to be on the per-folder hot path. Every folder's whole listing is copied into a vector of entries before any of it is used. The clock is read on every folder even when debug output is off. Name decoding does the full UTF-8 check for names that are plain ASCII. The goal is faster scans that produce exactly the same results, failure handling included.

Today `list_folder` calls `list_dir_ex` (macOS or generic) to get a full `Listing`. It then builds the `by_name` map from the cached children, growing it one insert at a time, and only afterwards walks the entries through `take_entry`. Each entry is first materialised into the listing vector and then copied again into the node. I want the bulk lister's records consumed straight from its buffer. So I am adding `read_folder`, which drives `list_macos::for_each_entry` with a callback that calls `take_entry` and returns a `Stop` carrying `truncated` and `stop_error`. The generic lister has no streaming form, so that path still collects its entries and feeds them through the same callback. Both paths end in one result type.

The `wide` decision comes from the `total` the callback is given. That lets the callback decide it without first collecting the whole folder. This changes failure handling: if listing errors out after some entries have already queued child tasks, `tasks` must be cleared before returning the failed node, or stray children get walked. The `by_name` map now has to be built before reading, so I reserve it up front.

I also declare `single_worker` and a lazily cached `m_workers`, probably to skip parallel overhead when the pool has one thread; that still needs wiring. Tests should cover a truncated listing, a mid-listing error leaving no tasks, and non-ASCII names still being marked EILSEQ.